The settings dialogs (board settings, element settings and the like) don't behave like the other list dialogs in the editor. The chosen row is pinned to the frame's marked middle line, so the whole list shifts on every Up or Down and the space above the first row sits empty. Only Up and Down move the choice; PgUp, PgDn, Home and End do nothing. The dialog should lay out, highlight and page through its rows the way the other list dialogs do. Enter, Esc and in-place editing of a value should keep working as they do now.

Today `settingsDialog` runs its own loop. `drawDialog` draws the window frame and centres the heading on row 4. It then fills rows 6 to 20 so that `rows[selected]` always lands on row 13, `kMarkedRow`, between the frame's marks. Extended keys go to `moveListSelection`, Esc returns, and Enter calls `act` on the chosen row. Number and text rows are edited by `editField`, which always draws its field and puts its cursor on `kMarkedRow`. That fixed row is the cause of the behaviour: the layout and the editing both assume the chosen row never moves on screen. The dialog also keeps its own frame, heading, scroll and key code apart from every other list.

Rather than teach this loop about paging and a moving selection, I'll build the dialog on the shared list dialog in screen/list_dialog.h. I fill in a `ListDialog` with the heading, a `count`, a `drawEntry` that calls `drawRow`, an `onKey`, and `cursorColumn` set to `kValueColumn`. Then I hand it to `runListDialog` starting on row 0. The runner then owns the frame, the heading and the row placement. I'm assuming it also handles the navigation keys the header now promises (Up, Down, PgUp, PgDn, Home, End); that needs a look in the runner. `onKey` returns `Stay` for extended keys so they are left to the runner. It closes on Esc, and on Enter it acts on the chosen row. Copying paging into this file would only drift from the other lists again.

With the mark gone, the chosen row needs its own look. `drawRow` gains a `chosen` flag and paints both label and value in `kListChosenColour`, keeping `kLabelColour` and `kValueColour` otherwise. The local `putText` gives way to `putListText`, which probably writes cell by cell the same way so that character 0 still shows in a character row. The columns should follow the list dialog as well. `kLabelColumn` becomes `kListDialogTextColumn`, and `kValueWidth` is computed as `kListDialogLastColumn + 1 - kValueColumn` instead of the hard-coded 21. That keeps the value clear of the frame on the right.

Editing has to follow the row to wherever it now sits. `drawField`, `editField`, `editNumber`, `editText` and `act` all take a screen row `y`. In `onKey` I compute that row with `listDialogRow(count(), selected, selected)`. The aim is that the field opens exactly where `drawEntry` painted that entry; I need to confirm in the header that this is the same placement rule the runner uses. `count` is a lambda over `rows` so the size is read fresh each time, not captured once. `act` on a list row calls `chooseFromList`, which opens another dialog on top. The settings list should then be redrawn when control returns, which the runner's loop presumably does. The `selected < count()` check stays, so an empty settings list ignores Enter.

The tests pin the layout rather than the old mark. `labelsOnScreen` should read from row 6 down, since rows now start at the top. In the board settings test the first row, Title, should show on row 6 with the following values on rows 7 to 11. Time limit, chosen at the end of the list, should show on row 14. The assertion that 0xAF stands at column 7 on the chosen line goes away. In the exit-list test the exit value is read on row 9 before the change and row 12 after it. Snapshots of `chooseFromList` itself keep their positions. Element settings expectations need the same shift. Ideally one test also exercises PgDn or End through a settings dialog and checks where the cursor field opens.